When no serial port has been chosen yet, reading from the radio, writing to the radio, and reading the RMG info data all go straight to opening a port. This happens on a first start, and also when the previously saved port no longer exists. In that case the program ends up using whatever port comes first, which can be the wrong device. Instead, the user should be shown the port selection window before any of these operations opens a port. If they back out of that window without choosing, the operation should stop quietly.

Today ReadRadioCommand, WriteRadioCommand and ReadRMGDataFromRadio each call link.OpenLink with their LinkOperation as the first step that touches hardware. ReadRadioCommand first handles the save-before-read prompt. Nothing checks whether state.settings.portChosen is set. So on a fresh configuration, or after the saved port has disappeared, OpenLink probably just picks the first available port. The user never gets a say, and we may talk to the wrong device.

I want one shared check that runs before OpenLink in all three entry points. If settings.portChosen is already true, it passes. Otherwise it calls link.View().ChoosePort(). It then requires both that the call returns true and that portChosen is now set. Checking both covers a dialog that reports success without actually storing a port. The helper goes in an anonymous namespace, since nothing outside these commands needs it. I am not putting the check inside OpenLink itself, because OpenLink may be used on other paths where popping a window is not wanted. Keeping it at the user-command level is the narrower change. In ReadRadioCommand the check comes after the unsaved-changes prompt. That way the user is not asked to pick a port only to cancel the read afterwards.

If the user cancels the port window, each command returns false before OpenLink. CancelLink is not needed there because nothing was opened. I still need to check that the view's ChoosePort actually records portChosen when the user confirms a choice. I also need to check whether anything clears portChosen when the saved port vanishes.

Tests should use a fake view and pin down three cases. With portChosen false, ChoosePort is called before OpenLink. A cancelled choice leaves OpenLink uncalled and the command returns false. With portChosen already true, ChoosePort is never called.